When the benchmark binary runs with --benchmark_repetitions, the printed client-versus-bare ratios are not computed from the median results. The ratio for each client benchmark should use its median when repetitions are requested, so the comparison stays stable and meaningful across noisy runs.

The ratio lambda in main looks up the client and bare names directly in reporter.rates. It skips a pair if either name is missing or the bare rate is zero, and otherwise prints client divided by bare. With repetitions, Google Benchmark also reports aggregate rows whose names carry suffixes such as "_median". The plain name then probably holds whichever repetition RateReporter stored last, not a representative value. I need to confirm how RateReporter keys and overwrites entries.

I'll add a small local lookup that tries name + "_median" first and falls back to the plain name. A single run still works unchanged, and the same zero and missing checks still apply. I choose the median over the mean because it resists outliers. The printed label stays the base client name. A test should check that with repetitions the ratio equals median over median, and that without repetitions the output is the same as before.